Opening a large history file is slow. Right now the program reads the whole record first, and only afterwards does the chart work out its summary and statistics, so the two waits add up. The chart's work should overlap with the file read, running on a second core. It must never touch measurements that have been freed, whether the load succeeds or fails, and a failed or damaged file must still leave the caller's record unchanged.

At present LoadHistoryFile opens the file, checks its size against the largest record, reads into a local TAnalyRec called read through TQvDynamic::ReadRecord, and moves read into rec only on success. ReadRecord fills the measurement vector with a single ReadBuffer call, so a watcher has nothing to follow while the data arrives. The plan is to give both functions an optional TValuesArrival pointer. ReadRecord reads the values in pieces of about a megabyte and reports progress after each one. LoadHistoryFile only has to pass the pointer through and keep the block valid for the watcher. That is simpler than handing the chart a second copy, and it costs no extra memory on huge records.

The lifetime of the block is the delicate part. In LoadHistoryFile I declare an arrival guard right after read, so it is destroyed before read is. That way any exit path, whether an EHistoryTooLarge rethrow, a stream error or a false return, abandons the watcher before its block is freed. On success I call Keep() just before moving read into rec. Moving a vector keeps its heap block, so the watcher's pointer stays good. When arrival is null the guard probably does nothing, and the old single read remains. A test should cover three cases: a successful load where the watcher sees every value and ends up pointing into rec; a truncated file where the watcher is abandoned and rec is unchanged; and a load with a null arrival, which should behave as before.